When a desktop or shell opens Kuvo Crypt Lite with files to encrypt or decrypt, each file arrives as its own argument. Today the arguments are glued into one line and split again on blanks, so paths containing spaces break. Each argument should be kept whole.

Right now FCrypt takes the whole command line as one QString, and applyCommandLine runs ParseCryptCommandLine on it itself. main builds that string by joining app.arguments(). After "/setencrfiles", the parser splits the rest on single spaces, so an argument like "my file.txt" turns into two tokens. The window never sees the original argument boundaries. I want main to parse the argument list itself, using a list-aware ParseCryptArguments in the cmdline code, and then hand FCrypt an already-parsed kuvo::CryptCommandLine. So applyCommandLine should take the parsed struct instead of text.

I keep the QString constructor and have it delegate to the new one through ParseCryptCommandLine, so callers and tests that pass a whole line still behave as before. The header needs the cmdline include. Tests should pin down a few cases. An encrypt file whose name has blanks must stay one input token. An "/outputfile" token must still begin the output name. "/setdecrfile" followed by a path with spaces must give the full path. A single argument holding a whole command line must still parse the old way.